Four "texts fit the reader's screen" tests, in the status line, replay, puzzle and main widget tests, each carry their own copy of the same setup: English and Russian data rows, then loading and installing the Russian translation and removing it afterwards. Any fix to how the translation is loaded has to be made four times, and the copies can drift apart. One shared way to run these tests in both languages is wanted.

Each of these tests now declares a bool "russian" column with "English" and "Russian" rows in its _data function. The test body makes a QTranslator and, for Russian only, loads "checkers_ru" from QCoreApplication::applicationDirPath() under QVERIFY and installs it. It gathers the translated strings and then calls QCoreApplication::removeTranslator before measuring them. I want a small shared support header for the tests, next to the existing positions helper, with two pieces: a function that adds the two rows, and an object built from the russian flag. The object installs the translation, reports whether loading worked, and can be uninstalled explicitly. For English it should load nothing and still report success.

I keep QFETCH(bool, russian) in each test, because the bodies still use the flag, for example to expect "лучше" or "better" in the replay text. So the row function has to keep the column name "russian" and the row names. The explicit uninstall stays at the same point in each test, before measuring. The object should probably also remove itself on destruction, so that a QVERIFY that fails early does not leave Russian installed for the tests that follow. Uninstalling twice must be harmless. The QTranslator includes move out of the test files.